Two test files each carry their own copy of the same long routine. It finds the dialog's tooltip windows, reads each tool's full text through the wide-character message, and checks the balloon style and the maximum width. Any fix to how tips are read, such as the limit on ANSI text length or the owner test, has to be made twice, and the copies already differ a little. One file rejects a second tip on the same control and the other does not. Both tests should share one way of reading tips while keeping their own checks.

Right now this file's TipsOf walks OwnWindows("tooltips_class32") and skips every tip whose GW_OWNER is not the dialog. It enumerates the first tool with TTM_ENUMTOOLSA and then fetches the text with TTM_GETTEXTW into a 1024-wide buffer, because the ANSI messages copy at most 80 characters. It narrows each WCHAR to a char and keys the result by GetDlgCtrlID. The other test file has a near-identical copy without the duplicate-id check.

I'll move the raw reading into the shared test support, which already holds OwnWindows and FindOwnBox, as an OwnTips(dialog) call. It returns plain records of id, text, balloon flag and maxWidth. I'm not moving the EXPECTs into the helper. The two callers assert slightly different things, and a helper that only reports facts lets each test keep its own expectations: TTS_BALLOON set, a max width of 300, and here also no second tip on the same id. The support file then needs commctrl.h for the tooltip messages and structures. The header needs the record type, with maxWidth held as LRESULT so the comparison with 300 stays unchanged.

Behaviour should stay the same. Tips owned by other windows are still skipped, and a tip with no tool enumerated is still dropped. The wide read still supplies text longer than 80 characters, and the character-by-character narrowing is kept as it is. Both dialog tests should pass exactly as before. The tests that rely on long tip texts are the real check that the full text still comes through.